The skin library's header folders no longer say what is in them. "data" holds the skin manager next to the loaded skin content, "framework" mixes small shared types with engine machinery, and "paint" mixes raw pixel helpers with item painting. Split them into folders that each mean one thing, and make every includer build against the new paths.

Right now this file pulls sSkinManager from skin/data, sCacheToDevice, sGraphicChildren and sSkinText from skin/framework, and StretchHalftone, sAlphaGraph, sBorderTemplate, sDeviceFills, sGlyphs and sSkinItemPaint from skin/paint. These groupings don't hold up. The manager is runtime engine state, not skin content. Low-level bitmap helpers sit beside the high-level item painter. I'm regrouping the headers. Manager, text, cache-to-device, graphic children, commands, background query, common data and control paint go to engine. Colors, engine state and messages go to base. sSkinData and sSkinLoad go to content. Item painting becomes itempaint, and the bitmap and blending helpers become pixels.

This file is only an includer, so its part is just swapping paths and keeping the block sorted. The real work is moving the headers and sweeping every includer, including controls, tests, e2e and fuzz sources. Any stale include may break the build, so checking them takes a full build plus a search for leftover "skin/data/", "skin/framework/" and "skin/paint/" strings. Nothing about behaviour should change, so the existing paint and e2e tests should pass untouched.